Block scoring has two nearly identical row loops, one for CSV and one for JSON Lines. Both reset the reader to the block, count records, flush full blocks, send a row the block's columns cannot hold through alone as texts, and flush the rows read before a parse fault. Any fix to this logic has to be made twice, and the two copies can drift apart quietly. I want one shared loop for both input formats, so that CSV and JSON Lines behave the same by construction. Scoring output, record counts and line counts must not change.

Today `ScoreBlock` sends JSON workers straight to `ScoreJsonLines` and otherwise runs its own loop over `worker.reader`. The two bodies match step for step. Each calls `ResetToBlock` with the job's bytes from `job.begin` and a starting line of 1, zeroes `job.records`, and defines a `flush` that adds `block.Rows()` to the count and calls `ScoreAndWrite`. Each then loops over `ReadRow`. When the normal add succeeds, it flushes only if the block is full. When it fails, it flushes, adds the row as texts, and flushes again. Each catches `CsvError` and finally sets `job.lines` from `GetNextLine() - 1`. They differ in only two calls: the normal add (`AddRow(reader)` against `AddCells(fields, numbers, line, sourceName_)`) and the texts add (`AddRowAsTexts` against `AddCellsAsTexts`).

So I pull the loop into a member template, `ScoreRows`, that takes the reader type and a callable. The callable takes a flag. With false it tries the normal add and returns whether the block's columns could hold the row. With true it adds the row as texts and returns true. A virtual reader interface would be the obvious other route, but `CsvReader` and `JsonLinesReader` share no base class. The per-row add is also a hot path, and a lambda passed to a template inlines cleanly. The same file set already merges `MultiplySingles` and `MultiplyPairs` into one `MultiplyGroup` this way, so this fits that pattern. I keep a single callable with a flag rather than two separate callables, because both adds need the same reader state. For JSON Lines, that means taking `GetNumberCells().data()` before the branch in each call of the callable, where the old loop took it once per row.

Edge cases to keep intact. A row that does not fit must still be surrounded by flushes, so that it forms a block on its own. I am adding a comment saying so, because the reason is not obvious from the loop. On a `CsvError`, the rows already read must be flushed before the rethrow. The JSON copy shows `flush(); throw;`, and the shared loop keeps the CSV copy's handler, which I should confirm does the same. The final flush and the `job.lines` assignment must happen only on the normal path. The texts branch of each lambda must return true so that the flag-true call has a consistent type, even though the loop ignores that return value.

Elsewhere, the class declaration loses `ScoreJsonLines` and gains the `ScoreRows` template with a comment on what `addRow(false)` and `addRow(true)` mean. The template is defined in the implementation file and only instantiated there, from `ScoreBlock`, so a definition outside the header is enough. I should check that nothing else calls `ScoreJsonLines`.

Tests should score the same data as CSV and as JSON Lines and compare output, `job.records` and `job.lines` against the current results. They should cover a row that forces the texts path mid-block, so that the rows before it, the row itself and the rows after it come out as separate flushes. They should also cover a parse fault partway through a block, checking that the earlier rows are written before the error surfaces.